When the voice stream stops and the overdue-number option asks early for the next number, the client sends the resend request as a pair. That request is only a guess, since the datagram may just be late, so doubling it wastes upstream traffic. Early requests should go out once. Ordinary requests for numbers shown missing should keep their pair.

Today SendResendRequest builds one control datagram and always sends it to the server twice. Every caller gets the pair, and that includes AskOverdue. AskOverdue fires when no later datagram has shown the number missing, so the request is speculative. Duplicating a speculative request costs bandwidth for little gain. If that single copy is lost, m_resendSchedule.Asked still records the number, so it is asked for again on the normal schedule like any other number.

I'll give SendResendRequest a copy count that defaults to 2 in the declaration. Callers with real evidence of loss keep the pair unchanged, and only AskOverdue passes 1. The declaration needs a comment added to match. In the test, RequestPairs rounds raw copies up to pairs, so one copy and two copies look the same. I'll add a raw Requests count and assert exactly one datagram for the early-asked number.